The GVP main frame keeps its own status-bar UI services and its own template-bar class, separate from the shared Qt platform code that the Velmora frame now uses. The two copies can drift apart. GVP should use the same shared status-bar and template-bar behaviour.

The frame header forward-declares a global TemplateBars class and a private nested FrameUi class. Both are probably defined in the frame's source file, much like the FrameUi that CVLFrame is dropping. That FrameUi routed progress and pane text/colour to CYNStatusBar. Velmora now takes its status bar from platform::qt's status_bar_ui.h. Its template bars probably come from template_bars.h, since it includes that header too. I want GVP on the same path, so I forward-declare the two templates in platform::qt and alias them privately: FrameUi as StatusBarUi<CYNStatusBar>, and TemplateBars as TemplateBars<CGVPMDIFrameWnd, CGVPResources>. I also forward-declare CGVPResources. Keeping the old names as aliases leaves the member declarations and most uses unchanged.

The source file then has to include both headers and drop its local definitions. It also needs to build FrameUi the way the shared template expects. For CVLFrame that meant passing `this`, so I still need to check GVP's constructor call. Holding these types through unique_ptr needs the destructor defined where the full definitions are visible. A test should pin down that GVP's status text, colours and progress still reach the bar, and that the template bars still appear.